The whole-row test for the 7x7 form of the 3D NLM YUV kernel only uses short images, so nothing checks frames tall enough to be split into more than one row band. The test should also cover a frame of that height, where the second band begins inside the image, and confirm it still equals the reference, so band-boundary errors get caught.

WideRowsAndOutsideFastRangeEqualReference runs a table of cases, each giving width, height, an H coefficient, a chroma mix and a direction coefficient. Every case is compared against the reference. The tallest case today is 9 rows, so the kernel probably never processes more than one row band here. Any mistake in where a later band starts, or in how it reads rows above its first row, would go unnoticed. I plan to add a case of 23 by 70 with hc 24 and defaults for the rest. At 70 rows the image should split into two bands, and the second band starts inside the image rather than at its top edge.

I am adding a table entry rather than a separate test because the existing loop already builds random input and compares with the reference. A 23-pixel width keeps the case cheap while staying off vector-width multiples. I also update the comment above the test to describe the new case. I still need to check that the band height in the kernel really splits 70 rows into two bands. If it does not, the row count has to change.